Reading a large text trend export, with millions of records spanning a year, is slow. Each record line allocates its fields anew and parses its full date and time from scratch, even though thousands of consecutive records share the same date. Loading should be much faster, and the values and refusals should stay exactly as they are today.

Today the text reader's ReadRecord splits each line into freshly allocated fields. It then hands the stamp to LocalSecondsOf via SplitDateTimeText, which reparses the date, the order question and the calendar arithmetic for every line. I plan to keep a member vector of string_views, m_fields, that SplitFields refills per line. Fields are views into the line, or into m_quotedFields when the line has quotes. I will also cache the last record's date text and its midnight in calendar seconds, m_day. When the date part of the next stamp matches, RecordSeconds only needs SplitClockText for the time of day, which I factor out of SplitDateTimeText so both paths read clocks identically, including the AM/PM check. I prefer this to caching whole stamps, because stamps change every record while dates rarely do.

A few edge cases matter. isDateTime must still tell "not a date-time at all" apart from "a date-time that fails", so refusals keep their meaning. The cached day has to be invalidated whenever the date text changes. Tests should compare loads that cross midnight and use twelve-hour clocks against the slow path.